zelmont-term has no way to describe itself. Any argument count other than four gets only a one-line usage message on stderr and exit code 2. A field engineer cannot ask it for help or for its version. The tool should answer --help (and -h) with a short description on stdout, and --version with its version, both exiting 0. That makes it consistent with the other Kervola command-line tools.

Today main checks only that argc is 5, and otherwise calls usage(). That prints "usage: zelmont-term HOST PORT LOGIN PASSWORD" to stderr and returns 2. Nothing explains where libzelmont_lib.so is searched for or what the exit codes mean. There is no version output either. The sibling tools (zelmont-sim and kervola-cli) are gaining --version from a shared kervola_version.h in the same change, so this terminal should follow. I'll include that header and print "zelmont-term " KERVOLA_VERSION.

I'll move the usage text into one constant, Usage, and add a --version line to it. The error path writes it to stderr and the help path writes it to stdout, so the two can't drift apart. Help adds a paragraph covering the library search order and the exit codes (0, 1, 2). That paragraph has to match what the loader and main actually do, so I'll reread them before wording it. The flags are recognised only when argc is exactly 2, so a host literally named "--help" alongside four arguments still connects. That check must come before the argc != 5 test. I'm not pulling in an option parser like zelmont-sim's: four positional arguments plus two flags don't justify one. A test should pin down that --help and -h exit 0 with the usage on stdout, and that --version prints "zelmont-term <version>". It should also confirm that a wrong argument count still exits 2 with the usage on stderr.